The bit-sliced Blowfish F function on AVX-512 VBMI propagates the carries of its two 32-bit additions serially, one byte plane after another. Each plane has to wait for the carry from the plane below before it can finish its own sum. That serial dependency runs through the middle of the hot loop that handles every batch, so it limits throughput in the cipher's most frequent operation. I want the additions rewritten so the carry work is no longer a chain through the planes. Results must stay bit-for-bit identical, and the one-table-at-a-time register layout must be kept.

Right now `bf_f_sliced` computes each 32-bit addition across four byte planes with `add_plane`. Plane 0 adds bytewise and records where the sum wrapped. Each middle plane adds bytewise, takes its own overflow mask, adds the incoming carry, and then ORs in the bytes that became zero under that carry, because those wrapped too. Plane 3 only adds the carry in. Every plane after the first depends on the `carry` mask left by the plane before, and the carry is folded in inside the same loop iteration that loads the next table. So each plane's final value sits behind a compare, a masked add and a test on the previous plane, and this happens twice per F, once for S0+S1 and once for the add of S3.

The bytewise sums and their overflow masks have no dependence on carries at all. A carry enters plane k+1 when plane k overflowed on its own, or when plane k's raw sum is 0xff and a carry entered plane k. That is the usual generate/propagate split. Given the three generate masks and the raw sums, c1 is generate[0], c2 is generate[1] OR (s[1]==0xff AND c1), and c3 follows the same way from s[2] and c2. That leaves a short chain of k-mask operations on the side. Then three masked adds apply the carries, and those adds are independent of each other.

I plan to keep the per-plane loop shape, since it loads one table at a time and keeps the rest of the state in registers. Inside it I only do the raw `_mm512_add_epi8` and, for k < 3, record `generate[n][k]` with an unsigned less-than against the first operand. After the loop, a helper `carry_planes` resolves and applies the carries for every batch. I considered inlining the carry fold into the plane loop with the precomputed masks, but it needs all three generate masks first, which means waiting for plane 2's sum anyway. Doing it once after the loop is simpler and lets the masked adds overlap with the loads for the next stage. A full 32-bit add, rebuilding dwords from planes, would defeat the sliced layout.

The edge cases are in the propagate term. The 0xff test has to be on the raw sum, before this plane's carry is added, which is why c2 uses `s[1]` before it is incremented. All the compares happen before any masked add in the helper, so that order holds. A byte that both generates and propagates is fine because of the OR. A byte with raw 0xff and an incoming carry wraps to 0x00, which matches the old `testn` check for zero. Plane 3's carry-out is discarded, and so is generate[3], since the masks are only computed for k < 3. For the S3 addition I have to save the old `f[n].b[k]` in a temporary before overwriting it so the overflow compare uses the right operand. The `generate` array can be reused across both additions because the first `carry_planes` call consumes it before the second loop writes it again.

The stale comment about one table in registers moves up into the function's header comment. `add_plane` becomes unused and goes away. Other callers of it, if there are any, still need a look, though it is probably local to this function.

A test should compare the sliced F, or the whole cipher through the VBMI path, against the scalar reference on random inputs. It should also target inputs where carries ripple across several planes. Cases worth pinning include S0+S1 sums like 0x00ffffff plus 1, sums with 0xff in the middle planes and no carry, and full wraparound to zero. Known-answer Blowfish vectors should still pass unchanged.